When an image can't be written, the two error messages that stop the build leave the user guessing. "Not enough space on drive X" says nothing about how much the image needs or how much is free. The user can't tell whether deleting a few files will help or whether another drive is needed. "Sorry, I can't open the file X for writing." gives no reason either: permission denied, missing folder, or a device sitting under that name all look the same. Both messages should state the facts. The space message should give the needed and free sizes in the units file managers use. The open message should give the system's reason after the file name.

Today `WordingOf` gives NoSpace a template with only the drive's `%s`, and CantOpen one with only the file name. `QuestionText` fills them from `Path` alone. The builder computes `needed` and `units` in `CheckFreeSpace` but never passes them on. `StepOpen` and the card copy fail with `CantOpen` without filling `Detail`. To change this, `TQuestion` gets an `Available` field beside `Number`. NoSpace carries the bytes needed in `Number` and the bytes free in `Available`. CantOpen puts `strerror` text, or "it is not a regular file" for a non-file target, into `Detail`. The enum comment should say so.

For display I'll write a small size formatter that uses powers of 1000, like desktop file managers. Below 1000 it shows plain bytes; above that, one decimal with kB, MB, GB or TB. The cutoff sits at 999.95 rather than 1000 so that something rounding to 1000.0 kB moves up to 1.0 MB. Units stop at TB. One risk is that two different values round to the same text, such as "2.1 MB needed, 2.1 MB free", which reads as if the image fits. When the two strings come out equal, I'll fall back to exact byte counts for both.

The CantOpen template ends in "for writing%s." and the case passes either "" or ": " + Detail. An empty reason then leaves the old sentence unchanged, and a reason becomes "for writing: Permission denied.". Calling `.c_str()` on the temporary inside the argument list is fine, because the temporary lives until the call returns.

Tests need to pin down several things. The wording table should check a NoSpace case with real figures, 612.4 MB needed and 80.1 MB free. A CantOpen case should carry a reason. The builder test with too little space should get the exact-byte fallback. The read-only folder tests should expect the platform's refusal text, and the missing-file test should expect "No such file or directory". A test of the boundary rounding would also be worthwhile.